On InspIRCd, a mode line carries the nickname as a trailing parameter after a colon ("MODE #a +o :carol"). The window treats the colon as part of the name, so the user-list entry and the room's line do not name carol. Both should show the plain nickname.

ParseModeChange takes the channel and the modes as words. It then keeps whatever remains, trimmed of control characters, as the nickname. When the server marks the last parameter with ":", that colon stays on the nickname. If the modes are the last parameter, it stays on the modes instead. So "+o :carol" produces the name ":carol", and the list entry and the room's text no longer match carol. I strip one leading colon from both the modes and the nickname. I do this right after they are parsed and before the empty-nickname check. That way a bare ":" still yields no ModeChange.

Only one character is removed, because a colon inside a name is not the prefix. Doing the fix in the parser means every consumer gets the clean name. The end-to-end test ModeLinesWithAColonBeforeTheNicknameOnInspircd is currently disabled. I enable it so it checks that both the list and the room's line name carol on InspIRCd.